The About window looks wrong on dark desktops. It always paints a fixed light grey face with black text, so under a dark palette it glares as a bright box, with the desktop's dark button sitting inside it. The text can still be read, but the window looks broken.

The About window should keep its familiar light grey on light desktops and take the desktop's own face on dark ones. The contrast test should also cover the looks users actually get: the Adwaita-Dark style, and a dark GTK theme reached through the gtk3 platform theme. It should check that the About face follows the palette, not only that its text is readable.

Today the contrast test sets Fusion once in initTestCase. It then runs each window under two palettes, Fusion's standard one and darkPalette(), chosen by a bool "dark" column. It checks that every text's pixels reach a WCAG ratio of 4.5 against the same pixels drawn without the text. The About window passes under the dark palette only because it pins a light grey face and black text. Readable text is all the test asks for, so a window that glares on a dark desktop passes.

I am changing frmAbout so its face comes from the desktop palette when that palette is dark. The test has to prove two things. First, the text stays readable under the new face. Second, the face really is the palette's. The dark-desktop row of the etchedSeparator test in another file checks the separator strokes. Here I add a separate slot, aboutFaceFollowsThePalette. It grabs the window and takes the most common pixel colour as the face. It expects the palette's Window colour when the palette is dark, and otherwise 240,240,240. I define "dark" as a Window colour lighter-than-text reversed, meaning Window lightness below WindowText lightness. This avoids hard-coding a threshold that would fit only one palette.

A bool column can no longer name the looks, so I replace it with a "look" string. A shared addRows helper builds rows of window × look for both data functions. It yields "light", "dark" and "adwaita-dark", or only "gtk-dark" under the GTK theme. putOn applies each look. For adwaita-dark it sets the style from QStyleFactory together with that style's standardPalette, which is how QT_STYLE_OVERRIDE would present it. When adwaita-qt6 is missing the factory returns null, and the row is skipped rather than failed. The look string also becomes the screenshot suffix, which gives names like about-adwaita-dark.png.

Changing the style leaks across rows, so cleanup puts Fusion back whenever the current style's name is not "fusion". The palette is still restored from m_original as before. Under the GTK theme the style is never touched.

The GTK case is different because the palette is the theme's and is read when the program starts. It cannot be switched per row. So when QT_QPA_PLATFORMTHEME is gtk3, initTestCase leaves the style alone. It skips the whole case if libqgtk3.so is absent from the Qt plugins path. It then asserts that the application palette is dark, because a light one means the environment is misconfigured and the rows would prove nothing. In that mode putOn does nothing for "gtk-dark", and the test runs against whatever palette the theme gave. A separate script probably sets GTK_THEME and an X display; the header comment should say how to run it.

One edge case is that the most common colour could in principle be something other than the face. In the About window, though, the face dominates the grab. I compare colour names, which keeps the failure message readable.